Tests cannot tell whether the setup wizard actually started. The board-start test checks for a "not available: the setup wizard" warning, which no longer tells us a real wizard opened. The start of the wizard should be logged, and tests should be able to reach the running wizard, so that first-run and button-opened wizard runs can be checked directly.

Today showWizard in MainBreadcrumbedWindow raises an already-open wizard and returns. Otherwise it builds a new SetupWizard, wires its signals, makes it application-modal and shows it. It logs nothing when it starts. The board-start test still counts a warning containing "not available: the setup wizard", which no longer says whether a wizard really opened. I want an information-level line logged just before the wizard is built. It goes after the early return, so raising an existing wizard does not count as a second start. That lets the test count "Starting the setup wizard." and expect exactly 1 on the first-run path and 0 otherwise.

Counting a log line alone cannot show the wizard is still alive, so I also add a const accessor, setupWizard, that returns m_wizard. It is declared in the header and documented as null when no wizard runs. Since the wizard deletes itself on close, m_wizard should probably be a guarded pointer, or be cleared when the wizard closes. That needs a look.

Once the wizard is visible, the window tests need boards that are already calibrated. Then a new test can click "Wizard", call showWizard again, and check that the same single modal wizard comes back. It can then go through the broken-wire page's "Troubleshoot Graph" button to the graph editor.